Tests in this fixture start an Xvfb display and a console child process. When a test fails or ends early, those children can outlive it and disturb later tests. Every child process the test starts should be gone when the test ends, however it ends.

The fixture holds an XvfbDisplay, a TempProgramDir and the platform::ChildProcess m_console. Cleanup now depends on each member's destructor and on the test body reaching its normal end. A failed assertion, an exception, or a child that ignores a polite stop can probably leave a process running or unreaped. Adding kill-and-wait logic to TearDown or to each test would miss paths where TearDown never runs, and every new test would need to repeat it. I use the shared testing_support::ChildReaper from tests/support/child_reaper.h and make it a fixture member instead.

Members are destroyed in reverse order of declaration. So I declare m_reaper first, ahead of m_display, and it runs last, after m_console, m_dir and m_display have had their own chance to shut down. This ordering is the whole point, and a comment should say so, or someone may later move the member. I still need to check that ChildReaper only acts on children of the test process and waits on them. A useful test would end a test early while the console is running and confirm that no child remains afterwards.